Reading a document's facts, or a single animation frame, through a file window does not refuse frame or layer counts beyond the program's limits the way the whole-file read does, and gives no reason naming the limit. Both paths should refuse the same files with the same reason.

In `scanLayers` the layer count is checked inline: below 1 is Damaged, and above `maxLayersPerFrame` stores `tooManyLayersText` in `layout.refusal` and returns TooLarge. The animation scanners repeat the same pair of checks for layers and frames. The windowed scanners in the summary code check only for counts below 1 and for counts the rest of the file cannot hold. They never compare against the limits, never set a refusal, and charge the budget without `takeFrames`. Because each reader spells the rule out itself, the readers have drifted apart. So I'm putting the frame and layer checks into shared helpers and having every scanner call them, rather than adding yet another inline copy to the windowed path.

Here the behaviour stays the same. Truncated still comes first, then the count check, then the `PixelBudget` charge. The windowed scanners need a `refusal` string passed through to them, and they should also call `takeFrames` so their budget matches the whole-file read. Their `checkCount` should probably defer to `checkRecordCount`. A test should overwrite the frame count with `maxFrames + 1` and the first frame's layer count with `maxLayersPerFrame + 1`. It should then expect the windowed read to fail with the same failure and the same reason text as the whole read.